The noise generator behind AddNoise only hands out floats in [0, 1), one at a time or a whole block into a fixed float array. The code that uses the noise would rather work on the underlying 24-bit integers, so it can stay in integer arithmetic, convert when it chooses, and fill a block into any buffer of the right length. The generator should expose those integers, one at a time and per block. The float sequence must stay exactly as it is today.

Today `Next` takes one `Step` of the current stream, advances `next_` modulo `Streams`, and passes the output through `ToUnit`. `ToUnit` shifts out the low 8 bits and scales the remaining 24 by 2^-24. `NextBlock` does the same for every lane into a `std::array<float, Streams>`. Every number is therefore m * 2^-24 for a 24-bit m, but callers only ever see the float. If the caller wants the integer back, it has to multiply again. And a block can only land in that exact array type.

I'll make the integer the primary output. `NextBits` returns `Step(s) >> 8`, and `Next` becomes that value converted to float and scaled by 0x1p-24f. That is bit-for-bit the old `ToUnit`, so `ToUnit` goes. The block call becomes `NextBlockBits`, which writes into a fixed-extent `std::span<std::uint32_t, Streams>`. A span rather than an array lets the caller fill a slice of a larger buffer. The fixed extent keeps the length check at compile time. The loop stays a plain per-lane loop so it still vectorises.

I'm dropping the float block rather than keeping both, because the caller can convert itself. Every user of `NextBlock` and `std::array<float, Streams>` needs a look and an update, probably the AddNoise code in particular. The block call still expects to be called at a block start, and `AtBlockStart` is unchanged. Tests should pin down that `Next` equals `NextBits() * 2^-24` on matching sequences. They should check that every value stays below 2^24, that a block matches `Streams` successive `NextBits` calls from a block start, and that everything still evaluates in a constant expression.